The benchmark cases for createOrUpdateParts on a single existing item are two near-identical functions, `revisions` and `datasets`. Each repeats the same setup and the same response check. The datasets case also spells out the whole "model" dataset input by hand. That same input is copied into the other parts benchmarks, which build new parts with one CADModel dataset each. Because the copies can drift apart, the benchmarks may stop measuring the same request shape. I want the two cases to share one setup. I also want the dataset input, and the standard new-part request, built in one shared place.

Today the benchmark file has a helper, `oneItem`, that resets the store with `prepareStore("")`, creates item "ONE" with revision "A" through `ITEM_create_item`, and settles indexes. `revisions(items)` and `datasets(items)` each call it and then build a vector of `PartInfo` on that item. The revisions case gives each input a client id "rev-<i>" and a new revId "R<i>". The datasets case gives each input client id "ds-<i>", sets the existing revision, and adds one dataset: client id "model", name "model-<i>", type "CADModel", relation "ZOLT_specification", file "part-<i>.prt" as "PART". Both return a lambda that calls `DataManagementImpl().createOrUpdateParts` and checks the output count and an empty error array. The datasets lambda also checks that the last output has one dataset output.

The trouble is duplication at two levels. Within this file, the two functions differ only in how each input is filled and in one extra check. Across files, that same dataset literal appears in the parts benchmark's `request(parts, datasetType)` and in the other `request(parts)`, which adds a revision attribute and a second "notes" file. Any change to the standard model dataset would have to be made in several places.

My plan starts in the shared bench_support header, which already holds `partsWorld`. I'll add `modelDataset(n, type = "CADModel")` there, returning the standard dataset input. Next to it goes `newParts(parts, datasetType = "CADModel")`, giving the "part-<n>" inputs with description "benchmark part <n>" and that one dataset. The header then needs `<vector>` and the data management header. The parts benchmark will call `newParts` with "NoTool" or "CADModel" in place of its own `request`. The other `request(parts)` will start from `newParts` and then add the attrList and push the "notes" file onto the front dataset. That keeps its inputs the same as before: the part file first, then the notes file.

In this file I'll collapse both cases into `onOneItem(bool datasets)`, which returns a `Prepare`, the same shape `relations(bool existing)` already uses. The item setup moves inside the returned callable, so the store is still reset per case-and-size call, as `oneItem` did. I considered keeping `oneItem` as a separate helper. Inlining it is simpler now that only one caller remains. The returned operation captures `datasets` and checks dataset output only when it is true, via `!datasets || ...`. So the revisions case keeps exactly its old condition and the datasets case keeps its extra check.

Edge cases to keep straight: the datasets branch must set `itemRevInput.itemRevision` and not a revId, otherwise each input would create a revision. The revisions branch must not set a revision, so that each "R<i>" is new. Client-id prefixes stay "rev-" and "ds-". The `Case` table switches to `onOneItem(false)` and `onOneItem(true)`, with the same 1250 small size and the same names. Its loop over small and four times small is unchanged.

To check the result, run each case at both sizes and confirm the lambdas still return true. That means `items` outputs with no errors, plus one dataset output on the last entry for Datasets. The parts benchmarks should build requests identical to before. The notes-file benchmark in particular should still produce two files per dataset, in the same order.